When a serial read fails partway through waiting for the handshake reply or for a record line, the whole wait ends at once as silence. Any bytes that arrive after the failure are lost. A failed read should not end the wait early. The wait should keep reading until its limit, so a transient error doesn't make a live device look silent. It should also keep the processor from spinning while it waits.

Right now, in receiveHandshake and waitForLine, a ReadResult::Failed makes the code sleep out whatever is left of kReplyLimitMs or kRecordWaitMs. Then it breaks out of the loop, or in waitForLine returns LineWait::Silence. That avoids a busy spin on a port that fails instantly forever, but one glitch throws away the rest of the window. Bytes that would have arrived a moment later are never read. SerialLink::readReplyLine does the same thing and needs the same fix.

Instead, on failure I'll sleep a short fixed pause, kFailedReadPauseMs, defined next to kReplyLimitMs at 10 ms, and continue the loop. The existing elapsed check still bounds the wait, so a permanently failing port still times out as silence, just a pause at a time. It no longer spins, and it isn't cut short. A test should pin down both sides. A few failed reads followed by "ACK\r" still yield "ACK". Endless failures return empty only after more than kReplyLimitMs and with a bounded number of reads.